The sources, including the test suite, no longer match one consistent house style. Class and struct braces share a line with the declaration. Many statements run far wider than the rest of the code, such as long assertions, concatenated strings and boolean chains. Short lambdas are squeezed onto one line, and template headers are split from their functions. Diffs and side-by-side reviews are harder to read than they should be. The code should be brought to one uniform layout, with no change in behaviour, so that later changes show only real edits.

This is a pure layout change. In the randomized image test, `Code`, `CodePool` and `RandomizedImage` open their braces on the declaration line, while function bodies already put the brace on its own line. Several statements also run well past the width used elsewhere: the slot-text `ASSERT_EQ` with its streamed message, the `readData` call in `expectSlotData`, and the concatenation that builds the learned-key text. Other files have the same drift. There is a long `EXPECT_TRUE` chain over the link functions, a template header split from `guarded`, a one-line lambda inside `readdatav20`, and one-line lambdas in the memory link fake. The cause is probably that the formatter settings were tightened without the tree being reformatted.

I would rather run the formatter over every affected file than hand-edit the worst lines. Only the tool keeps the result stable, so the next automatic run does not churn these lines again. The new rules are: class and struct braces go on their own line, continuation lines wrap at a shorter width and align under the first operand, short template headers join their function, lambda bodies always break onto their own lines, and trailing comments line up in a column. These rules should apply everywhere, not only in the test file.

The risk is a change in meaning, so I want every edit to be whitespace only. That covers the string concatenation, with its `substr(0, 16)` and `substr(16)` pieces and the `":::"` separator. It also covers each streamed `<< "step "` message and each lambda body. No test needs to change. The existing suite, including `InvariantsHoldThroughThousandsOfOperationsWithFailingWri…` and the library load check for all seven operations, should pass exactly as before. A formatting check in the build would keep the tree from drifting again.